Test fixtures record prompts and then check by hand that none appeared, in a TearDown here and in scattered assertions elsewhere. A stray message slips through wherever someone forgets the check. Any message a test did not expect should fail that test automatically, with no per-test bookkeeping.

Today LeakTest holds a PromptRecorder and overrides TearDown to expect that prompts.messages is empty. TheChronographWhileTheSimulatorHoldsItsTrajectory also repeats that check in the middle of the test, after chronoCorrect. The same pattern appears in many fixtures. Every one depends on a hand-written assertion, so leaving one out lets an unexpected message pass. I want a recorder whose default is strict: QuietPrompt fails the test when it receives a message the test has not scripted. With that in place I can drop the TearDown override and the mid-test check. Keeping the TearDown is the obvious alternative, but it only reports at the end and only where someone remembered to write it.

QuietPrompt probably reports at the moment the message arrives, which points straight at the call that caused it. Tests that do expect a message have to say so up front, for example by setting answers to Ok or by listing the expected text. Other fixtures need the same swap. It is also worth confirming that the CHUDTrajectory fixture's prompts member is a QuietPrompt, since its explicit checks go away as well.